Linking pocket passes gets slow on long pieces when corner rounding is on. Each time a run of rounded passes ends, every element already in the piece is rebuilt, not only the ones next to a new arc, and the piece keeps reallocating as it grows. Linking should scale with the size of the piece, and the linked path must stay identical to today's, byte for byte.

Today LinkRun appends each pass and its link moves to the piece. After the last pass of a rounded group it calls AddGainR on the whole piece. That routine inserts the arcs and shifts elements back from the end. Every element is either renewed with RenewItem or copied with ElementCopy, which rewrites points through ZeroSnap and copies the label as text. Because it runs after every rounded group and walks the whole piece each time, the work grows with the number of groups times the piece length. The piece also grows element by element with no reservation.

I will split the rounding body into a shared helper with an as-copies mode. In that mode, only elements with an arc right after or right before them are rebuilt, and the rest are moved as they are. This holds here because every element in the piece came in through Add or Append, so it is already a proper copy. I will keep AddGainR unchanged for callers that cannot promise that. I will also reserve room up front: the current count, plus twice each pass's element count for an arc after each element, plus four link moves per pass. The sum is a size_t, clamped to INT_MAX before Reserve. A test should check that both modes give the same element count and the same bytes on several paths, including tangent points a hair off x 0 on either side of a corner.